The document picker test double hands over whatever URLs a test passes to `pick`, whatever their type and whether or not it was opened as a copy. The real system greys out items outside the picker's content types, and for copies it hands over copies in the app's "tmp/Inbox" rather than the user's originals. Tests should be able to rely on that same behaviour, so code that moves the received files away is exercised honestly.

Today `pick` takes the URLs and passes them to the delegate. The only rule is that without multiple selection it keeps the first one. `m_contentTypes` and `m_asCopy` are stored but, as far as the header comments say, neither limits what is handed over. So a test can pick a file of the wrong type, and a receiver that moves an "as copy" result away would be moving the user's original. I want two things. First, filter by content type, matching each item's extension through the uniform type registry, with folders counting as "public.folder". Second, when the picker opens as a copy, copy each item into a fresh folder under the container's tmp/Inbox, keep its name, and hand over the copies. A fresh folder per item keeps same-named items from clashing. An item that fails to copy is logged and left out; the picker does not abort. I expose the type check as `canPick`, a query rather than a hidden filter, so callers and tests can ask about it directly. I put the copying in a private helper.

The single-selection rule changes too: it should keep the first pickable URL, not simply the first URL. Tests should pin down several cases. An item of the wrong type is dropped. A folder passes only when "public.folder" is among the content types. Copies land under tmp/Inbox with the original name, and the originals are left untouched. Opening in place hands over the originals. An item that cannot be copied is skipped.